The console's web server has no proper answer for HEAD: a client asking only for a page's headers does not get them with the body left out. Methods no page knows, such as TRACE or a lower-case "get", should be refused with 501 instead of being handled like GET.

Today, once handle_data has a whole request, it either stock-replies to a parse failure or hands the request to the pages. A method the parser does not map leaves request_.method at 0, and nothing turns that away. HEAD gets no special handling either. I want HEAD treated as the GET it stands for, with only the head written. So the connection needs to remember this per request: a head_only_ flag next to write_buffer_, reset from method_token() each time a request is read. The pages then see method_get and need no changes. reply_buffers drops the last view from reply_.to_buffers(), which I take to be the body, so Content-Length still gives the body's length. Any other method that maps to 0 gets a stock 501.

I also add a public replying() accessor beside waiting_for_client(), because replying_ was only readable through that combined test. Tests should cover HEAD returning the GET headers with an empty body, 501 for TRACE and for a lower-case get, and a malformed HEAD still getting its stock error.